Worker threads apply the menu mode when they finish, and at the same moment the user-interface thread asks the menu state whether a command is enabled, for example before a toolbar button acts. The state is kept in a plain map, so a write and a read can race, and a reader may see torn or wrong results. Each command's enabled flag should be readable from one thread while another applies a mode, with no data race. The existing enable rules for each mode and wizard step must stay exactly as they are.

Today MenuState::Apply keeps a std::map<Command, bool> and writes into it through operator[]. It sets the browse-only commands from a local kBrowseCommands list, then LoadSnapshot through loadAllowed and Settings through settingsAllowed. MenuState::enabled answers SystemAbout and the other always-on commands first, then looks the command up with find. A worker calling Apply while the UI thread calls enabled is a data race on the map. Even a write to an existing key races with a concurrent find, and the first Apply inserts nodes, which can change the tree's structure under a reader.

A mutex around the map would work. Still, the set of commands a mode controls is fixed, so I prefer a fixed array of std::atomic<bool>, one slot per command, with nothing to lock. The command list moves to the header as a static constexpr kModeCommands so the array can be sized from it. The browse commands stay in their old order, with LoadSnapshot and Settings at the end. I fold the three rules into one Allowed function: LoadSnapshot is allowed in Start or BackAtStart, Settings unless the mode is Start and the step is not StepDisks, and every other listed command only in Browse. SlotOf does a linear search, which is fine for eleven entries. A command outside the list gets slot == size, so enabled returns false for it, as the old missing-key case did. Value-initialising the array leaves every flag false until a mode sets it. That keeps the header's promise that a command no mode has set yet is disabled.

Each flag is atomic on its own, so a reader can see a mix of two modes partway through an Apply. That is acceptable as long as commands that are on in both modes never flicker. A test should pin that down. A worker alternates between Browse and Choosing while the main thread checks that Settings and LiveUpdate stay on and LoadSnapshot stays off. Afterwards the final Browse state should show, and applying Choosing again should turn SaveSnapshot off. The includes change from map to array and atomic.